Every file prompt that goes through QtUserDialogs (open, save, and save with a choice of format) still shows Qt's stock dialog instead of the program's own file dialog. Users notice the difference. Changing the format in a save dialog can mangle a proposed name that contains full stops, such as "Alfa Costruzioni S.p.A. (15-1-2025)". The dialog is not reliably in Italian, and its dates and column widths are not the program's. These prompts should all use the program's dialog, so that saving, exporting and importing look and behave the same everywhere. The format the user picks must still be reported correctly.

Right now OpenFileName, SaveFileName and SaveFileNameFiltro call the static QFileDialog::getOpenFileName and getSaveFileName helpers directly. That skips whatever the program sets up on its own dialogs: language, starting folder, date format, column sizing, and how a proposed name is treated when the user changes the filter. The filtered save also works out the filter index by splitting the raw filter string on ";;" and looking for the selected filter in that list. That only works while the dialog shows the filters exactly as written.

I'll add one private helper, SceltaFile, in an anonymous namespace. It builds the dialog through CreaDialogoFile, parented to FinestraProprietaria and passed a flag for save or open. It runs the dialog with exec(). If the dialog is not accepted, or no file is selected, it returns an empty string, so callers still see "" on cancel. When asked, it reports the index from 1, taken from the dialog's own nameFilters() and selectedNameFilter(). Reading both from the same object stays consistent even if the dialog rewrites the filters. The index is clamped with max to at least 1. SaveFileNameFiltro sets filterIndex to 1 before calling, so a cancel still leaves 1, as the old code did. Using the shared factory, rather than setting options on the static calls one by one, keeps every caller in line with the rest of the program's dialogs.

The tests should run the real dialog through the QtUserDialogs implementation. One case saves a document whose customer name has full stops: switching to the second filter must leave the proposed name whole, and the file must get the filter's extension in lower case. Another checks that "Esporta Archivio" opens in the user's documents folder with Italian column titles, none of them cut off, and dates like "14/12/2026 10:30". A third checks that the CSV sample dialog lists the CSV files of the folder the user goes to.